The same mapping from an entry's scan state to a Qt validator state is copied into the short-date validator, the amount validator and the spin edit. These copies could drift apart. I want one shared mapping that all three entry widgets use, so they always agree on Acceptable, Intermediate and Invalid.

Right now this file has its own validatorState in the anonymous namespace. It switches on EntryState, sends Acceptable and Intermediate to their QValidator counterparts, and lets Invalid, or any other value, fall through to QValidator::Invalid. The amount edit and the spin edit each carry the same function word for word. Keeping them all private to their own files was easy, but a fix made in one copy would not reach the others. I am moving the mapping into a ui/ValidatorState.h header as ToValidatorState, keeping the same switch and the same Invalid fallback. That header probably also needs a source file, or it can hold an inline definition.

In this file the change is to include the header, delete the local copy and have ShortDateValidator::validate call the shared function. The other two widgets get the same change. Nothing should behave differently. A small test that checks each of the three EntryState values maps to its QValidator state would lock the shared function down.